When two runs report invalid samples into the same "Invalid samples" side folder at the same moment, for example two programs working on a shared folder, samples with the same file name can collide. One run's sample can be written over by the other's, and a sample is then silently lost. What is wanted is that a name already taken is never replaced. The other sample should go under the next numbered name ("a (2).ab1"), both samples should survive, and both should be counted as invalid.

ReportInvalid, with InvalidFileOp set to opMove, moves each invalid sample into the side folder next to the project. An existing test already covers a single run: several same-named samples are kept under numbered names. The weak point is probably how the free name is chosen. If the code checks that a name does not exist and then moves onto it as a separate step, two runs can both see "a.ab1" as free. The second move then replaces the first. The session-end recovery save had the same check-then-write shape in its FreeName helper. That is being replaced by a claim that fails when the name is already there, and FileMove gains a test showing that a move without replacement leaves an existing destination alone.

So I want the sample move to claim the name atomically. It should try "a.ab1" with a move that refuses to replace. If that fails because the name exists, it should try the next numbered name, and only give up on a real error. Narrowing the check-to-move window would not be enough, because under contention the race still happens. Whatever the move path actually does today still needs a look, and I will confirm that a failed claim is not counted and does not leave a stray file behind.

The test builds two jobs per round. Each has one "a.ab1" in its own run folder, the same ProjName, and opMove. A latch releases both ReportInvalid calls in threads together. The test then reads "a.ab1" and "a (2).ab1" from the side folder and requires both distinct contents to be there, plus a total InvalidSmples of 2. It runs 200 rounds in fresh subfolders so the race has a real chance to show.